The main window has a favourites button, but clicking it does nothing. Clicking it should open the favourites view, the same way the hot board button opens the hot board. That gives users a one-click way to reach their saved items from the window.

The window wires its controls through the constexpr kBindings table. Each entry pairs a widget name from name::utf8 with an event such as Clicked, GotFocus or LostFocus, plus a handler. The hot board button is bound to open_hot_board, and its handler comes from app/hot_board.h. The favourites button has no Clicked entry in the table, so presses on it go nowhere. The fix follows the existing pattern: add a row that binds name::utf8::favourites_button on Clicked to an open_favourites action. That action lives in its own header, app/favourites_action.h, which this file includes next to the other action headers. I am not putting special-case code in the event loop, because the table is clearly the single place where bindings are made.

Other work is still needed. favourites_button must exist in the name table and in the window layout, and open_favourites must be defined with the same signature as the other Clicked handlers. I still need to check both. A test should confirm that a Clicked event on favourites_button calls open_favourites exactly once. It should also confirm that the existing bindings, such as the hot board and the focus highlighting, behave as before.